When a start finds its class-data cache proven and passes it to the VM, the launcher takes for granted that the VM maps it. If the runtime declines the archive at that start for its own reasons, such as a damaged header, the launcher keeps saying "using" the cache. Every later start then runs without it and the cache is never rebuilt. The launcher should notice the decline, let that start run as it is, and have the next start make the cache anew.

Today `use` removes the unused marker and returns a plan whose only parts are the quiet options with the archive option, and the note "using …". Nothing comes back from the VM. The proof file (the `.ok` holding size, mtime, ctime and inode) matches, so every start trusts the archive. The JVM's refusal is quiet, probably because of the quiet options passed with it. So a damaged archive is never made again. I need the runtime's own answer after the VM has started. Its java.vm.info property contains "sharing" when an archive is mapped, and that can be read through JNI right after createJavaVM. If the property cannot be read, I say nothing rather than guess. The plan therefore gains a callback, `whenStarted`, that `appendStartupCacheOptions` passes through to `startJavaApplication`. When told "not mapped", the cache code takes the lock and removes the proof and the archive. It counts a refusal, so the existing path of making the archive from its class list runs next time. I could make the proof check stricter instead, but that cannot catch a refusal whose reasons belong to the runtime alone.

The test builds the cache over three starts and then damages the archive's first bytes. It rewrites the `.ok` from fresh stat data so the proof still matches. The next start should still report "using", since that start cannot know beforehand. The start after that should report making the archive from the classes the last start loaded, and the one after that should use it again.